The simulator can only drop every pending task and timer at once, which fakes a whole-device death. A scripted scenario that kills the app mid-run needs to drop only the app's pending work while system-side work keeps running. Otherwise the app cannot be relaunched later in the same run.

Today `MainLoop::discardAll` takes the recursive mutex, walks both `impl_->app` and `impl_->system`, clears `valid_` on every attached timer, then clears both queues. That matches a full process death, but a scenario's `kill` event should end only the app. Later events such as `launch`, authorization changes and battery updates must still fire, and that work probably sits in the system domain. So I need a way to drop one `TaskDomain` at a time, kept as a "not for framework code" entry on `MainLoop` next to `discardAll`.

I'll add `discard(TaskDomain)`. It picks the app or system queue by the domain, invalidates those timers under the lock and clears that queue. `discardAll` then becomes two calls, which removes the duplicated loop. The mutex is recursive, so taking it inside each call is fine. The kill path in the simulator still needs to be switched to the app-only version. A scenario test should kill and then relaunch the app, and check that events scheduled after the kill still happen.